Recomputing a customer's account figures walks every open and pending bill and sums them again on each tick, even when nothing has changed except the mark-to-market of a few bills. With many bills this is wasted work on the hot path. The symbol-indexed bill and product lists already know when their content changes, but they only use that knowledge to rebuild their own symbol index. Readers have no way to tell whether figures they derived earlier still hold. The lists should expose that, so account totals can be kept up to date incrementally rather than recomputed from scratch.

Right now the symbol-indexed list clears a single `m_valid` flag in every mutator it wraps: ReadFromBuf, Add, Insert, Delete, Clear, Extract and Adopt. Outside code that edits a Symbol in place calls InvalidateIndex(), which also just clears the flag. So the list does track changes, but only as a bit its own lazy index consumes, and the bit is reset the moment the index is rebuilt. A customer summing bills cannot rely on it, because any FindProduct or ItemsOf call in between erases the signal.

I want a monotonic content generation next to the flag. I'll funnel every mutator through one ContentChanged() that clears `m_valid` and bumps `m_generation`, and expose ContentGeneration() for readers. A reader stores the generation with its sums and compares it later. A plain dirty flag would not work for several independent readers, and a counter is cheap. I'm making ContentChanged virtual so the bill list can override it and drop its tick revaluation journal when anything other than a tick changes the content. InvalidateIndex goes away and is replaced by ContentChanged. The name now describes any in-place edit, not just a symbol edit, so the header comment also has to say that in-place editors outside the tick path call it.

Tick revaluation deliberately does not advance the generation. Ticks are recorded in a separate journal that readers consume incrementally, and bumping the generation per tick would force full rescans again. Other callers need updating: MergeBills and ValueBill should call ContentChanged, and the product test that called InvalidateIndex must switch to the new name. A test should pin down three things. A symbol edited in place is found again after ContentChanged. The generation advances on every mutator, decoding included. Cached account sums are recomputed after a structural change but follow the tick journal otherwise.